The library module has outgrown how it is put together. Its general file helpers sit inside the library but are now wanted by code outside it. The library also decides on its own which URL prefix books are served under, so it can drift from the asset handler that actually serves them. And one flat book record mixes the descriptive fields shown to readers with storage-only data such as the source path, the origin path, the cover file and the page list. The file helpers should be shared, the caller should supply the book prefix when it creates a library, and the two kinds of book data should be kept apart.

Today `Library::New` takes only a root directory. Whatever prefix goes in front of book asset URLs is settled inside the library. The asset handler that serves those URLs is a separate component, so the two agree only by convention. I am changing `New` to take the prefix as a second argument. Production code and the benchmarks will pass `assets::kBookPrefix`, and the tests will pass a constant from their support header, `testing::kBookPrefix`. I prefer this to having the library include the asset handler's header, because the library does not then depend on the serving layer. The tests can also choose their own value.

The file helpers (`readFile` and the rest) live in `library/files.h`, yet nothing in them is specific to the library. I am moving them to `common/files.h`. Every includer has to follow: the two import sources, this test file and the catalog benchmark. In the benchmark, the call `library::readFile` loses its namespace qualifier. While I am in the issue import, I am also replacing the hand-built conversion of `st_mtim` into a `system_clock` time point with a helper that takes the stat result. The same conversion is probably wanted elsewhere, and that still needs a check.

`StoredBook` currently holds everything in one aggregate: id, title, author, format, category, counters, timestamps and size, next to `source`, `originPath`, `coverFile` and `pages`. I am splitting the descriptive part into its own aggregate, `BookFields`, which `StoredBook` is built from. The cost falls on construction. C++20 designated initializers cannot reach into a base or nested aggregate, so `StoredBook{.id = ..., .source = ...}` no longer compiles. Every site becomes `StoredBook{BookFields{...}}`, and the storage fields are then assigned afterwards. This covers the folder import, the single-file import, the issue import, the category and series inference tests, and many cases in this file.

In these tests I want to keep each scenario exactly as it was. The save test still puts `abc` with an outside source and an in-folder cover, and `nested` with a deeper in-folder source. It still expects relative paths inside the work folder and absolute paths for everything else. It still expects the in-memory copy to stay absolute. Adding the `bad id` book must still fail with `kInvalidBookId`. The non-UTF-8 test must still set both a bad title and a bad origin path. The title now goes through `BookFields`, and `originPath` is assigned afterwards. If either were dropped, the test would lose its point.

The working-directory test needs a little care. It calls `New` with a relative root while the current directory is changed, and it must still get an absolute `Root()`. The only change there is the extra argument. The kill-repeatedly test creates libraries inside its child lambda, and those also need the prefix. The `create()` helper already has it.

For coverage, I will rely on the existing behaviour tests staying green after the move, rather than adding new assertions. A check that the prefix passed to `New` appears in the URLs the library hands out would be worth adding. I will look at what those URL-producing paths return before I write it.